The checked numeric helpers (integer conversion, guarded division and square root) and their fault type live in the almanac layer. Yet planner code and the numtext text helpers rely on them as well. They should belong with the shared numeric basics, so that code reaches them without going through almanac.

Right now this header pulls in almanac/fault.h. SetParts calls the unqualified ToInteger<int16_t> inside namespace almanac to narrow a DegMin's whole degrees into a record's 16-bit field. The doc comment promises that out-of-range degrees throw AlmanacFault. Planner code also calls almanac::ToInteger, almanac::Divide and almanac::SquareRoot, and it throws almanac::AlmanacFault from TwoDigits. That ties pure arithmetic to the almanac layer. I'm moving these helpers into numtext/fault.h, next to deg_min and numtext. The fault becomes numtext::ComputationFault.

In this header I swap the include and qualify the call as numtext::ToInteger. Once the move happens, the name is no longer found inside almanac. I'm also rewording the comment to speak of a computation fault. I'm not keeping an almanac alias, so every caller switches over. Any leftover uses of almanac/fault.h, and catch sites that name AlmanacFault, still need a look. A test should pin down that a DegMin whose degrees exceed the int16_t range still throws, now as the numtext fault type.